On GL implementations without framebuffer objects, blits, separate alpha blending or multitexture, volume rendering can call entry points the driver does not provide. The reduced-resolution pass can also try to build an offscreen target larger than the GL allows for the current window. We need the volume renderer to stay correct on such older or limited GLs, and on very large windows. It should quietly fall back to full-size drawing instead of calling missing functions or making unusable buffers. The picture should also look the same from frame to frame whether or not reduction happens.

At present `setBlending` calls `cc_glglue_glBlendFuncSeparate` whenever `premultiply` is set, and it does not check that the GL has separate blend functions. `premultiply` comes from the result of `startReduced`. The support code now checks blend-func-separate when it prepares the offscreen target. Even so, I don't want the blending helper to depend on that: if the GL lacks the function, the call could go through a missing entry point. So I guard that call with `cc_glglue_has_blendfuncseparate(glue)` right there. Without that support, the plain `glBlendFunc` stays in effect.

The other gap is size. `startReduced` takes only a context id and passes it to `beginReduced`, which cannot know the real window size. The offscreen target is now capped by the smallest of the max viewport, renderbuffer and texture sizes, and `beginReduced` now takes the frame in pixels. So `startReduced` needs the `SoGLRenderAction` itself. From it I get the cache context via `getCacheContext()` and the window size via `getViewportRegion().getWindowSize()`. The private declaration in the header changes to match, and `drawPending` passes `action` instead of `contextid`. I could have passed the size as an extra argument alongside the context id. Passing the action keeps the signature small and ties both values to the same source. `drawSlices` still takes the context id, so `drawPending` keeps computing it as well.

When `beginReduced` refuses, it returns false and leaves drawing where it was, so `reduce` stays false and drawing goes on at full size. A test should render the cloud grid over several frames. It should check that later frames agree with each other exactly and stay close to the first, full-size frame. Where FBOs and GL 3.0 exist, it should also check that reduction really happened, by expecting a nonzero difference. The same test should run under configurations that lack FBOs or blits.